When fonts are copied into an .xlsx book, detail is lost. A fractional size like 8.25 points becomes a whole number. A theme colour or a tint taken from another .xlsx book turns into a plain RGB value. Copies should keep the size exactly as the source holds it and keep colours in the form that shows the same colour. Otherwise copied styles drift from their originals.

Today copyFont goes through the interface. It calls setSize(from.size()), and size() answers whole points, so any fraction is gone. For colour, a source that is a ColorModeSource is switched into RGB mode and hands over from.color() as an int. That int cannot carry a theme index or a tint, so those are flattened. The .xlsx font record holds the size as a double and the colour as a whole c_CT_Color element. I would rather reach those directly than widen IFontT.

So XMLFontImplT gets pointSize/setPointSize and also joins FontSizeSource, so that a .xls FontImplT can offer its height/20.0 the same way. It also gets colorElement/setColorElement, so an .xlsx-to-.xlsx copy moves the element itself through Styles::copiedColor. When the font has no size item, pointSize falls back to the stylesheet's default font size. When it has no colour element it returns null, and the copy then sets no colour. I also add a public place index that the stylesheet sets, so a font is found without a search, as FontImplT already does. Tests should pin down that 8.25 points survives a copy, and that a theme colour with a tint is kept across books.